Renumbering treats every M99 P as a jump within the same program. In a subprogram, M99 P returns to a block of the calling program. Rewriting it then points the caller's jump at the wrong block. Such references should be recognised and left untouched.

Reference finding counts M99 P as a local block reference and renumbers it like GOTO. Other work adds a state for a return to the caller, so whether M99 P is local probably depends on whether the program looks like a main program. The batch tests now end their M99 samples with M30, which suggests that ending is what decides it. That breaks the number-form test "a reference of four digits keeps four". Its program is just "N1 X" and "N2 M99 P0001" with no M30, so it would now read as a subprogram return and stay unrenumbered.

That test is about keeping the reference's four-digit width, not about M99. I could append M30, but that also changes the expected output. It is cleaner to use M97 P0001, a local call that probably always targets the program's own block. The expected result becomes "N10 X" and "N20 M97 P0010", which pins down that the reference keeps four digits.